The board's storage is public today. Any code can write to its objects, its column lists, its fixture list or its terrain without the board knowing. The mutable object accessor clears the resting-column shortcut on every call, even a harmless one. A direct write to a field skips that, so a column can stay asleep after something in it has changed. The board should hand out only read-only views of the level, and every change should go through it so that the affected columns wake. Callers such as the player logic need updating to match.

Right now the player logic reaches straight into the board's public members. It iterates `board.columns[size_t(c)]` and `board.fixtures`, and it bounds-checks ids against `board.objects.size()`. Those containers are public and mutable. The non-const `object(id)` clears `restingColumns` on every call, so a read through a non-const board wakes everything, while a write through the raw containers wakes nothing. The resting-column shortcut is only correct if all mutation goes through paths that know which columns to wake, and the public layout can't enforce that.

I'm making the storage private and exposing only const views. `column(c)` returns a const `ObjectList&` and answers an empty list for a column outside the board. `fixtures()`, `objectCount()` and `terrainCells()` return read-only views, and `object(id)` has only a const overload. For callers that really do need to change things, like tests or tools, I'll add `changeObject`, which applies a callback and then calls `wakeAll`, plus `removeColumnObjects`. I could have kept the mutable `object()` and just hidden the containers. But any call site would still be able to edit an object and rely on the over-eager clear, which keeps the cost and the ambiguity. Making the mutation explicit is cleaner.

In this file the changes are mechanical. `isAtRest`, `isMovable` and `waitForEvent` switch to `column(c)`, `fixtures()` and `objectCount()`. `isMovable` keeps its `block < 0` guard, and its `size_t(block)` comparison against `objectCount()` mixes a signed qsizetype with size_t, which is probably still fine because negatives are already rejected. The hint overlay, saved-game writer and test helpers need the same renames. Tests should show that `column()` outside the board returns an empty list. They should also show that a change made through `changeObject` wakes resting columns, so the next step reconsiders them.